Saving over an existing design on Windows, and especially under Wine, is unreliable. When another program has the design open for a moment, such as a viewer, a virus scanner, or another save waiting for the design's lock, the rewrite can fail at once instead of waiting. Under Wine, each failed try can also leave a stray file beside the design. Wine can even report a rename as failed after it has already happened, and a design given by a bare file name cannot be replaced there at all. Saves should wait out brief holds, report real failures correctly, and leave no clutter.

Today `replace` widens both names and flushes the source. If a destination exists, it gives the source the destination's kept attributes and calls ReplaceFileW inside `retryWhileHeld`. Otherwise, or when ReplaceFileW could not move the replacement in, it falls back to MoveFileExW. Whether an error is worth retrying is decided by `mayBeHeld`. It accepts only a sharing violation, or access denied on a file that is neither read-only nor a folder. ReplaceFileW's own codes for a held destination, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT, are not retried, so a save fails as soon as another process briefly holds the design.

Adding those codes to `mayBeHeld` is the obvious fix, but it is not enough. ERROR_UNABLE_TO_REMOVE_REPLACED always means both files kept their names, so it can be retried. ERROR_UNABLE_TO_MOVE_REPLACEMENT is only transient while the destination still exists. If the destination is gone or was renamed, retrying ReplaceFileW is pointless and the MoveFileExW fallback should take over. So for that code I check GetFileAttributesW on the path first. The larger problem is that under Wine every failed ReplaceFileW may leave a stray file, so retrying ReplaceFileW itself multiplies the clutter. Instead, I wait until the destination could be removed before calling ReplaceFileW. A new helper, `windows::deletable`, opens the file for DELETE with full sharing and closes it again. It returns ERROR_SHARING_VIOLATION while some handle lacks FILE_SHARE_DELETE. I run it under `retryWhileHeld`, setting the last error to the probe result, and give up with "replace the destination" if the hold outlasts the retries.

Wine can also report a rename as failed when it actually happened, for example when another process has the destination open, as a save waiting for the lock does. Retrying then would act on a file that is already in place. So before any rename I take the source's identity with `identityOf`, which I expect comes from NewFile.h and is the reason for including it. If that fails, I report "open the source". I wrap both ReplaceFileW and MoveFileExW in a `done` lambda. A reported failure counts as success when the destination's identity now equals the replacement's. Otherwise I restore the original last error, since `identityOf` may have overwritten it, so `retryWhileHeld` and `mayBeHeld` still see the real code.

Wine's ReplaceFileW also fails on a name without a folder, so I expand both names with GetFullPathNameW before use. The buffer starts at MAX_PATH and grows until the returned length fits. A zero return yields no name, which surfaces as the existing conversion failure. That message is slightly imprecise for this case, but it is rare. The identity checks keep using the UTF-8 names, which name the same files.

The header comment needs updating. It should say that ReplaceFileW is only called once the destination could be removed, and why. It should also note that callers can learn from `isHeldOpen` that a hold caused the failure. The comment on `mayBeHeld` should list the new codes and when they count as transient.

The tests should pin down several cases. A replace over a destination held without delete sharing retries, then fails with the held reason, and leaves no extra files in the folder. A replace succeeds when the hold ends within the retries. Relative names work. A waiting save's brief open of the destination does not make a completed replace look failed. The scanner-like `HeldOpen` helper used by the existing tests should move into a shared testing header so other test files can reuse it. The attribute test should cover hidden and system combinations in both directions, keeping in mind that Wine does not store not-indexed.